The program loses its history when the system ends it. A logout, a shutdown, kill or Ctrl+C in a terminal on Linux, and logoff, restart, an installer's restart manager or a closed console on Windows, all end the process without the normal save that the quit key triggers. A second copy started in the same working folder also runs alongside the first, and each then writes its own history over the other's. The program should save on such end requests the way it does on quit. It should also allow only one copy per working folder and bring the running copy to the front instead.

Today the platform header offers SetDesktopLostHandler only for the case where the X server goes away. In that case the handler does file work and the process exits 0. No path lets a system end request reach the event loop, so a SIGTERM or a console close kills the program before it saves. Nothing stops two copies from sharing a folder, either. StartNewCopy starts a new copy for a language change, but the old copy holds nothing that the new one would have to take over.

I want end requests to arrive as an ordinary kEventClose for window 0, so the existing close-and-save path runs. On Linux I add the handlers with g_unix_signal_add, which runs them in the main loop and not in signal context. A popup menu or dialog that is open would hold the loop back, so the request must close it too. I expose IsEndRequested so callers can tell this close from a user's. On Windows, Ctrl+C and Ctrl+Break in the console post the same request. When the session itself ends, the system gives the program no time for the loop to come round, so I reuse the desktop-lost handler. I document that on Windows it also runs when the system asks whether the session may end, and that the program then goes on.

For the folder I add ClaimWorkingFolder with three outcomes. kUnavailable lets the program run anyway when no lock can be taken in the folder. ReleaseWorkingFolder gives up the claim so the copy that a language change starts can make it. The offscreen backend needs matching state. Tests should pin down that a pending menu or dialog answer is ignored once an end is requested. They should also check that a second start counts a front request, and that the claim is released before any new copy starts.